The interpreter's symbol-table helper has a name that reads like a German word ("intern"). The codebase is being moved to consistent English identifiers, with the wheel constants, noise helpers, cover widget and ranking functions already renamed. This helper should get a clear English name too, so readers don't stumble over mixed-language naming. Interpreter behaviour must not change.

TCInterpreterEx::intern looks a name up in symbols_ with try_emplace. A new name gets the current size of the map as its id, so ids follow first-seen order. Existing names return their stored id. The function is private and declared in the class header. It is called in many places: symbolOf caches the result on the node per serial_, enterFunction uses it for every parameter and for the function name, and DefineConstant uses it. In the variable code it is called from newVariable, AddOrReplaceVar (when a variable's symbol is still negative), SetArraySize and CopyVar. "Intern" is also the usual English term for string interning, so I could leave it alone. But next to the other renames in this sweep it reads as German, and I want the naming to be uniform. So I am renaming it to internal, not keeping it as an exception.

This is a pure rename. The body, the id assignment and the caching in symbolOf stay exactly as they are. I have to update the header declaration and every call site in both source files together. The build will then catch any call I missed, since the old name will no longer exist. I should still grep the rest of the project for other uses. A test only needs to pin down unchanged behaviour: repeated names get the same id, new names get consecutive ids in first-seen order, and constants and functions still resolve as before.